The rule for whether an item counts as up, failing, down, suspended or not yet probed is written out separately in the status listing, the metrics exporter and the list view's severity. These copies can quietly drift apart, so the same item could be reported differently in different places. I want one shared definition that every reporter uses, with today's results unchanged.

Today CollectItemStatus decides health inline. A suspended flag wins first, then the down-reported state, then failing (kStateFailing or kStateReserved10), then up if block.replies is non-zero. Otherwise it stays not probed. HealthText also lives in this file. The metrics code has its own IsUp, which checks the same state bits against a measured round trip and ignores suspension. The list view has its own mapping from suspension and row image. I plan to move the enum, its text and a single HealthOf(suspended, state, answered) into a shared health header. Each caller then passes its own notion of "answered": replies here, Measured for the metric, which passes suspended as false so a suspended item keeps its value. The UI goes through a row-image variant and folds not-probed into failing, as its default did before.

While editing, I also move the table access to the LockItems() handle. CollectItemStatus still takes EngineLock after it, so I still need to check how LockItems locks before I can be sure that nesting is sound. Tests should check that the precedence order (suspended, down, failing, up, not probed) is kept. They should also check that the up metric and the status health agree for every combination of state bits.